The Lottie mask conversion always turns every mask in the chosen composition into a Fusion tool, and it names each one only Polygon or BSpline plus a number. Users who want one layer's masks, or a single named mask, must convert everything and delete the rest by hand. The numbered names also make a big export hard to read. I want a way to narrow which masks are converted, by layer or mask name or by position. A selection that matches nothing should be refused with a clear message. Tools should optionally be named after their layer and mask. A chosen mask should keep the same name and number whatever else is chosen.

Today the Conversion constructor picks the composition through a file-local Choose helper. It plans every layer with PlanLayer, which sees only the composition, the layer, the options and `least`. Tool names come from ToolName(kind, index), so a tool's name depends on its position among the tools actually planned. If I simply skipped unchosen masks, the remaining tools would be renumbered. The same mask would then get a different name, and a different place in its layer's chain, depending on what else was chosen. That is the real problem to avoid, beyond just filtering.

So I want to compute names and numbers over the whole composition first, in one pass in composition order, and only then drop what is not chosen. A NamesOf helper builds a name for every mask. It uses layer-and-mask naming through ToolNames when options.names is set, and the kind prefix plus a running index otherwise. The choice itself comes from ChooseMasks as a per-layer vector of bools. That function throws LottieError for any --layer or --mask value that matches nothing, listing what exists, where the list is capped. PlanLayer then needs the chosen flags, the names and the first number for that layer. Each Tool keeps its number, its name and the effectMask it chains from.

I also add totalMasks_ to the class, the composition's mask count whether chosen or not, presumably so the export can still be numbered against the whole. I make Choose public as FindComposition so callers, such as a mask-listing path that uses MasksJson, can resolve --comp the same way. Edge cases are a selection that leaves zero masks, which should be a NoMasksError, and "#N" matching positions. Tests should check that a mask keeps its name with and without other masks selected, and that an unmatched selector gives an error.